The relay hides too much when its network misbehaves, and it can go wrong in ways nobody notices. If its output comes back to its input, it may feed on itself. When the system keeps refusing its sockets, the operator has no clear status for it. A link without carrier looks like any other problem. Datagrams too long for the buffer vanish without being counted. Datagrams still queued when a socket closes are lost. The 32-bit counters wrap. Trouble can flood the log. The operator should see each of these conditions by name, see honest counts that never wrap internally, and get a bounded number of log lines.

Today the relay keeps its counts in 32-bit atomics: ConvertedCount, ReceivedCount, SentCount and m_failedSends. The getters hand these straight to the console, and GetDroppedCount also returns 32 bits. The state set has WaitingForInterface, SendFailing, ReceiveFailing and Standby among its values, but nothing for a loop, for a re-open the system keeps refusing, or for a missing carrier. OpenEndpointsAgain waits for the interfaces and opens the sockets "as often as it takes", and it has no separate first-start path. A receive of a datagram longer than kMaxDatagramLength counts as a failed receive, so it is dropped and never counted. Nothing relays what still sits in the receive socket before it closes.

For the counts, I keep 64-bit totals: m_received, m_converted, m_sent, m_failedSends and a new m_oversized. Only the relay thread writes them, so plain relaxed stores are enough and there is no read-modify-write. The console must keep its old 32-bit behaviour, in which after 4294967295 comes 1, as NextSentCount does. So the 32-bit getters derive from the totals through one mapping, Shown. It gives 0 for 0, UINT32_MAX for UINT32_MAX and 1 for UINT32_MAX+1. I could keep separate 32-bit counters beside the 64-bit ones, but then two numbers could drift apart. One source of truth is cleaner. Exposing both widths lets tests and any status export read exact totals.

For the new conditions, I add the states LoopRefused, OpenFailing and NoCarrier. The relay refuses to open when its output would reach its input, and it stays refused until the interfaces change. OpenEndpointsAgain becomes OpenEndpoints(firstStart), which returns 1 for opened, 0 for a stop and -1 when the very first open fails. The first start should still report a plain failure instead of retrying forever. On later re-opens, a refusal backs off from kFirstOpenRetryMs (250) and doubles up to kLongestOpenRetryMs (5000). Those waits run through WaitWithHeartbeat in kWakeAfterMs steps, so the heartbeat keeps moving and a stop is noticed. Carrier is noted along with the interface indexes in NoteInterfaces. Since carrier, failing sends and receives and the first datagram all compete for the status, ShowCondition decides which one shows. Before a close, RelayWhatIsQueued drains the socket for at most kDrainMs (200). To keep the log bounded, BeginTrouble decides per episode whether its lines are written, and SayHeldBackLines writes one line per kind once a minute with held-back lines is over. That logic lives in CTroubleLines so it can be tested on its own.

Several other places have to change with it. The endpoint interface gains kOversized from ReceiveNext, and StopWaiting so the drain never blocks. It also gains InterruptSend so a stop does not wait on a full send buffer, ReleaseBuffers, and a Stuck flag on SEND_RESULT. The UDP code sets IP_MULTICAST_ALL to 0 so the socket does not receive the group from every interface, including its own looped-back sends. It also sets IP_RECVERR so that later queue drops show up as failed sends. GetStatusReason also has to say what a waiting relay waits for, and mention oversized datagrams.

Some edge cases need care. A burst of oversized datagrams should produce one line, not one per datagram, which is what m_oversizedBurst is for. Carrier loss on either side shows only once until it changes, tracked by m_carrierLost. m_failedSendsWhenFailingBegan must become 64-bit too, so the difference it measures stays right. The reason from m_sendError has to survive until the status is shown.

Tests should pin down the following. Shown at 0, UINT32_MAX and UINT32_MAX+1. A looped configuration showing Loop Refused and sending nothing. A link brought down showing No Carrier. Oversized datagrams counted and not relayed. Datagrams queued at a stop still reaching the sink. A stop finishing within a bound. The per-second console line carrying Dropped and Failed.